A commit whose final writes are produced by a callback inside the transaction does not have its full take-back on disk before it starts. The part for the callback's writes, such as a passport credit spent and its use row, only reaches the kept take-back partway through, after the callback runs. It also has to be cleared and told again whenever the transaction is rerun whole. I want every commit to know everything it will write, and how to undo it, before anything is written. The take-back on disk should then be complete from the start, and a lost answer should always find it whole.

Today `commit` takes a `last` callback that `core::executeTogether` runs after the kept writes. While it runs, the callback reports each write's take-back through `wroteInLastStep` into `m_lastStep`. Because that part is unknown when `TakeBackAhead` is built from `pending()`, a wrapper clears `m_lastStep` before each run, since a rerun transaction runs the step again. After the step it calls `ahead.update(pending())`, which replaces the kept entry through `UnsettledWrites::replaceAhead` or creates it through `UnsettledWrites::keepAhead`. So the file is written while the transaction is open. Until the step has run, the file is missing its part, and the catch for a lost connection has to update once more before `answerLost`. Whether the callback's writes are fully covered depends on this ordering and on clearing state correctly on every rerun.

I will have the caller hand over its extra statements (`also`) and their take-back steps (`alsoTakeBack`) up front. `commit` will join them with `m_writes` and `m_takeBack`/`m_untouched` into one statement list and one `core::TakeBack`. It builds `TakeBackAhead` from that once and runs `executeTogether` on the plain list. A rerun then has no state to reset. The callback's "answer false" becomes a required write of `also` that changes no row. On success, `written.steps` is added to the committed steps. This lets `m_lastStep`, `pending()`, `wroteInLastStep`, `TakeBackAhead::update` and `replaceAhead` go away.

Other code has to follow. The passport credit code must build its statements and `creditTakeBack` steps before committing, so the use row's day and hour must be known beforehand. Any other callers of `commit(last)` and the callback form of `executeTogether` still need a look. A test should pin down four things:
- The extra statements go in with the kept writes in one transaction.
- `takeBackCommitted` undoes them too.
- A required extra write that changes no row returns false and leaves the kept writes kept.
- After a lost connection, the kept take-back already holds the extra steps.